When the game's journal cannot be written in the browser, the failure is passed around as a bool plus a string filled in through an out-parameter, or read back from the journal's remembered last error. On top of that, each store words its own messages for the player, so the same sentences are copied between the browser store and the test store, and the browser store needs a game name only to word them. Failures should come back as plain values carrying what kind of failure it was and the detail, so one place decides what the player sees.

Today `Answered` takes the length of the page's error, and when it is non-zero it fills a caller's string with the page's text and returns false. `StoredJournal` keeps an `error_` member for that, plus a fixed `path_` of "in the browser's storage" that exists only so it can answer `Path()`. `BrowserStore::Create` and `Reopen` return a raw sink pointer, or null after copying `journal_->Error()` into their out-parameter. `Read` takes an error string it never touches. `Say` turns a `Problem` into a sentence, using `name_` in the cannot-replay case.

The trouble is that the failure lives in two places: the bool that comes back and the string remembered on the sink. A caller has to know to fetch the second right after the first. The wording is also per store: the page test store repeats the same three sentences with "game.journal" swapped in. The path string and the store's name seem to exist only to feed those sentences.

I will make sink operations return `std::optional<Fault>`, empty on success, and store operations return `Result<T>`. `Answered` then builds a `Fault` of kind `Unwritable` holding the page's text as its detail. The sink no longer needs `Path()`, `Error()` or either member, and `BrowserStore` no longer needs a name, so its constructor takes nothing. `Say` goes away. I could have kept the bools and only dropped `Say`, but that leaves the stale `Error()` state in place. I could have kept `Say` next to faults, but the kind and detail are enough for whoever ends the session to word the message once. The file journal still wants its path for its own messages, so there `Path()` should stay as a plain member rather than an override.

Edge cases are few. An error length of zero must still mean success. The buffer is still sized one past the length for the terminator and then trimmed to the length. `Read` in the browser cannot fail, so it always returns the chosen bytes, even when they are empty. `Sync` has nothing to wait for and always succeeds. `Reopen` still casts to `StoredJournal` to reach `CutAt`. Other code has to follow: the `JournalSink` and `JournalStore` interfaces, the header declaring `BrowserStore`, whatever constructs it with a name, the page test store, and whatever used to call `Say`. That last caller needs a look to make sure the game-over and cannot-continue messages still reach the player, now worded in one place.

The page test store should report full storage as an `Unwritable` fault with the detail "the storage is full". The test's shown result should carry the fault's kind as well as its detail, and should carry no kind at all when the game was kept without trouble. A test should also check that a failure on the header append comes back from `Create` as a fault and not as a sink.